The channel table view builds its own in-place editors by hand: seven named combo boxes and two line edits, each with hard-coded item lists, visible-item counts, length limits and a validator. Column widths sit in a separate array. None of this comes from one place, so a column's editor, width and rules can drift apart. The grid also holds its own copy of the table instead of showing the document's data. The view should show the document's table directly, and each column's editor should be defined once, alongside the rest of that column's description. Editing behaviour must stay as it is.

Today CZemtarView::createEditors makes every editor itself. A lambda builds the tone, power, width, scan, PTT, busy and signal lists. The name edit gets kNameEditLength and a printable-ASCII validator, and the frequency edit gets kFrequencyEditLength. Each editor is stored in its own member pointer (toneList_, powerList_ and so on), and listEditor maps a column back to one of them. The grid is sized with SetRows and SetCols and filled as text. table() returns a ChannelTable by value, which suggests the view holds a copy rather than reading the document's. Widths come from kWidthFactors. Every new column or rule therefore has to be written into several places.

I mean to put the view on the document's ChannelTableModel, and to have a ChannelCellDelegate build the editors from columns::kColumns. Each ColumnSpec carries the editor kind, editorName, maxLength and width. I could have kept the hand-built widgets and only looked up their settings from the spec. But the delegate gives one factory that Qt's standard createEditor path and the view's own persistent editors can both use, so the two cannot disagree.

The view still keeps its own long-lived hidden editors, so it can keep its event filter and its commit rules. These go in an array indexed by column. Columns that share an editorName share one widget: the two frequency columns share an edit and the two tone columns share a list. Only the first column of each pair gets hidden, filtered and connected. Without that check the multi-row activated handler would be connected twice. The label and More columns get no editor, and editorOf returns nullptr for them. frequencyEdit and nameEdit become lookups into the array. The header needs std::array and forward declarations of the new classes. table() can return a const reference to the document's table.

A test should check three things. The object names are unchanged, because existing tests probably find editors by them. Each pair of shared columns returns the same widget from editorOf. The name edit still rejects non-ASCII text, and its max lengths match the old limits. Choosing an entry in a list with several rows selected should still write to every used row of the selection. The name cells should still show in Courier, now styled by the model.